Simulated cameras always sit at their camera's default pose, so there is no way to test pose refinement against a known misplacement without real hardware. The new alignment tool needs a simulated camera that physically stands somewhere other than where the settings say. The simulation options text given to --sensors should therefore let a user place one simulated camera at an explicit position and rotation (cm, degrees). Bad input, such as the wrong number of values, a camera out of range or a non-numeric or non-finite value, must be refused with the usual list of valid options.

Today ParseSimOptions walks the comma-separated items of a sim spec. It accepts a leading count and then key=value items: absent, stall, unplug, resume, failfetch and seed. Anything else falls through to an error that lists those forms. SimOptions evidently has moved and truePose arrays per slot, since the simulated pose code is meant to read them. Nothing in the text parser fills them, so a simulated camera can't be displaced from DefaultCameraSetting. I want a pose=C@X/Y/Z/RX/RY/RZ item, where C is the camera number 1..kCameraCount as the other C@ items use.

I'll write a small ParseCameraPose helper next to the other parsing helpers rather than stretching the existing C@F handling, because that path parses a single integer after the @ and this one takes six slash-separated floats. The camera part reuses ParseInt with bounds 1 to kCameraCount. The values are split on '/' with getline, and each one goes through strtod. A value is rejected when it is empty, when it has trailing characters, when it is non-finite, or when its magnitude is above 10000, which guards against nonsense. I stop early if a seventh value appears and require exactly six. I start the pose from DefaultCameraSetting(slot) and overwrite only x, y, z, rx, ry and rz. That way any other fields of CameraSetting keep that camera's defaults. The slot is the camera number minus one.

In ParseSimOptions a local CameraSetting is declared per item. On success it sets moved[slot] and truePose[slot]. The error text grows to mention pose=C@X/Y/Z/RX/RY/RZ. The spec comment for the sensor choice should document the form, and the kestrova-align usage text points users at it.

Tests should pin down that only the named camera is marked moved and that all six values land exactly. SimulatedPose should put the camera at the typed position, with its optical axis matching Rz·Ry·Rx applied to (0,0,1), while the other cameras keep their defaults. Rejections should cover five values, seven values, camera 5, a non-number, an empty field and nan.